Several test fixtures (PresaroWindow, TyphoonWindow, ForecastFetch) each carry their own copy of the same setup. Each creates a temporary program folder, starts the sample sites in it, and asserts that both came up. The copies can drift apart, and adding another sample-site fixture means pasting the boilerplate again. I want this setup defined once and shared, with each fixture keeping only what is specific to it.

Today each fixture holds a TempProgramFolder member and a unique_ptr to SampleSites, and each has a SetUp that asserts folder.isValid(), builds SampleSites on folder.path(), and asserts isRunning(), printing sites->error() on failure. I plan to move the folder, the sites pointer and that SetUp into a shared base fixture, SampleSitesTest, in its own header under tests/support. I prefer a base class over a helper function because the test bodies use folder and sites as plain members, for example folder.file(...) when writing Sites.ini or finding weather.txt. Inheriting keeps those names unchanged, so no test body needs editing. The base members need protected access for that to work.

The edge case is PresaroWindow, which still has its own setup step: it registers the Presaro server DLL. Its SetUp must call SampleSitesTest::SetUp() first, and because an ASSERT failure there only returns from the base function, I check HasFatalFailure() and return before registering. TyphoonWindow and ForecastFetch can drop SetUp entirely. Their other members, such as messages and inet, stay in the fixtures. The existing tests themselves cover the refactor: they should pass as before and still fail clearly, with the sites error message, if the sample sites don't start.